The preview of a page's pending changes shows the page on disk beside its rewritten copy. It gives no sign of which repeated tags, such as a second keywords meta, the save will take out. Users can't see those dropped lines without comparing the two panes by hand. The removed lines should stand out in the on-disk pane.

Today the editor control overrides DrawMargin to print the line number as "%04d" over the margin pattern. It uses the document's text colour, or the system window-text colour when there is no document. It knows nothing about which lines a save drops. The removed tags reach the contents window as byte ranges, so I need to turn them into line numbers and give those lines a distinct margin. My plan is to keep a sorted, deduplicated vector of line numbers in the control, set it once through a setter taking a vector of ints, and answer the per-line query with a binary search. I prefer this to tinting the text itself because the margin is already custom-drawn. It also leaves the read-only editor's own rendering alone.

On a marked line the margin gets a red fill that stops two pixels short of the right edge, and the number is drawn in white. The background colour is restored afterwards. The byte-to-line mapping must handle CRLF, a lone CR, and tags that span several lines. The tests should check the marked line numbers, the pane's caption, and that the dropped content is absent from the rewritten copy.